Our tests cannot currently check how much memory it takes to open a TIFF whose first page carries very large private tags. A reader that keeps every tag's bytes could need hundreds of megabytes for a tiny image. We also have no cheap way to build such a file.

The tests should be able to do four things. They should create this kind of file without writing gigabytes to disk. They should read back the process's current and peak resident memory, and reset that peak before a load. They should confirm a large file is left byte-for-byte unchanged, without reading all of it into memory.

The shared test helpers can already write byte vectors to disk and run commands. They have nothing for building a large TIFF or for measuring memory. The loader work elsewhere adds a limit on how much the reading block may hold, and counts that in pages and runs of pages. I want a test that proves a file with huge private tags is opened without its peak memory growing by the size of those tags. That takes a file with such tags and a way to read the peak.

For the file, I write a 4096-byte head by hand: a little-endian classic header and two directories. The first directory, at 8, holds nine baseline entries for an 8 x 8 8-bit single strip of 64 bytes at 2048, then points on to a second at 1024. The second directory has the same layout, with its strip at 2112. The first directory also gets `tag` private entries numbered from 65100. Each is UNDEFINED, with a count of 100,000,000, and every one points at offset 1 << 20. I then extend the file with resize_file to that offset plus the data size, so the region is a hole and costs no disk. All the tags share one region, so the file stays near 101 MB however many tags there are, while their declared total grows with the count. I fill the 128 bytes from 2048 with odd values, so both pages decode to pixels that can be checked and that are not all zero.

For memory I parse /proc/self/status. The field "VmRSS:" gives resident memory now and "VmHWM:" gives its peak. I return -1 when the field is missing. To measure one load rather than the whole process's history, I reset the peak by writing "5" to /proc/self/clear_refs. Linux supports this only since 4.0, so the helper returns false when the write fails, and the caller should skip the peak check instead of failing. That needs <cstdlib> for atol.

To show the file is left alone, I need a digest that does not itself raise the peak. Reading the whole 101 MB into memory would spoil the measurement. So I hash it with FNV-1a in 1 MiB pieces, which keeps the helper's own memory small. A test should check several things. Both pages load with the expected pixels. The digest is the same before and after. The peak after a reset rises far less than the tags' declared size, for more than one tag count, so that memory does not scale with the tags. Whether the loader simply skips such tags or reads them through the limited block still needs a look in the loader itself.